The DXF writer formats real numbers with its own private conversion code, while other plot outputs have their own number formatting, so the two can drift apart. DXF reals should use the same exact, locale-independent, exponent-free text that the rest of the plot code uses.

Right now `TextWriter::dxfReal` calls `std::to_chars` with fixed notation into a 512-byte buffer. It adds `0.0` to the value so a negative zero never prints, then appends ".0" when the text has no point. This is the shortest text that reads back to the same double, independent of locale. The logic is correct, but it is local to this writer. The plot code probably needs the same exact formatting in other places, and keeping a second copy invites divergence. It also leaves `<charconv>` in this file just for this one call.

I'll move the conversion into a shared helper in a number-text header and call it from `dxfReal`. The ".0" suffix stays here, because a DXF real must always carry its point. The helper has to keep everything this code guaranteed: no exponent, round-trip exactness, and negative zero printed as plain zero. Very large magnitudes must still fit. I need to check that the helper really preserves the -0 handling. A test should confirm that -0.0 gives "0.0", an integral value gets ".0", a large value is written in full with no exponent, and a value like 0.1 reads back bit-for-bit.